The two protocol engines each keep their own copy of the link's timing, device, token and owed answers. Every setter must write both copies, and a missed one leaves the engines out of step after a protocol switch. The link state should live in one place that both engines use, so a switch always finds the same latency, rate, token and pending answers.

Right now LookWindow saves qvx_protocol1->extraLatency and qvx_protocol2->extraLatency into two members. It sets both to lookLatencyMs and restores both in its destructor. The port, setTimeout, the token setters and awaitOwedAnswers all follow the same pattern, writing to each engine in turn. The cause is that link state is duplicated per engine. Once both engines are built around one shared line object owned by the comm, each of these pairs becomes a single call. LookWindow then saves one latency_ from firmware.line().extraLatency(), sets it through setExtraLatency, and restores it on destruction.

I could keep the per-engine fields and add a helper that writes both, but that still leaves two copies that can drift. Sharing the line removes the drift. Tests should check that both engines return the same line and that latency set during a look window is restored on every way out. The existing tests need to read latency through line().